Auto-sizing the history grid's columns (the full "autosize" action and sizing a single column) produces widths that are too narrow. Text gets clipped or elided in the grid, and header labels can be cut off. The sizing should account for the cell padding the current style actually uses and for the width each header needs, so every column shows its content and its title in full.

Right now AutoSize and AutoSizeCol pass only SGHistory->font() to autoSizeWidths and autoSizeColWidth, so those helpers measure bare text. A QTableView item does not draw its text edge to edge. The style insets it by the focus frame's horizontal margin plus a pixel on each side, and the grid line takes another pixel when showGrid is on. Header sections also have their own size hint, which can be wider than any cell. So the computed widths come up short.

I want the widget-specific facts gathered in one place, a small metrics value holding the font, the per-cell padding and each header's sectionSizeHint. The pure sizing functions then take that value instead of reaching into Qt widgets, so they stay testable without a live table. I call ensurePolished on the table and its header first. Before polish, the theme's font and margins may not be applied yet and the numbers would be wrong. The padding is 2 × (PM_FocusFrameHMargin + 1), plus 1 if the grid is shown. The helper signatures in the other file have to change to accept the metrics and take the maximum of the padded content width and the header hint. A test should pin that a column is never narrower than its header hint, that padding is added on top of the text width, and that the single-column sizing agrees with the full sizing for the same column.